The per-scale screenshot test opens each menu dialog on the offscreen screen but skips the new Deals-menu dialogs: choosing the dealer and vulnerability, and repeating a run (“Повторить прогон…”, “Повторить по секрету…”). They should be checked at every scale like the others, so layout problems show up.

The test already builds a list of dialogs to open for each scale. It triggers fixed ui actions such as itmFixedCards, itmDealInfo and itmAbout, then opens the desktop save chooser. The new commands are probably rows in the command table and not members of the form, so I have no ui pointer for them. Instead I walk ui.DealsMenu->actions() and pick the items by their visible text. “Повторить” matches both repeat commands. “зона” should match the dealer-and-vulnerability item, but I still need to confirm its caption contains that word. Walking the menu needs the QMenu include.

The repeat commands rely on a last run. The window's RepeatRun and RepeatSecureRun do nothing before the first run, and the dialogs probably depend on LastRunTotal and LastRunKey too. So before collecting these items I call itmGenerateClick and wait with QTRY_VERIFY until State() returns to Idle. This leaves a finished run whose total and key the dialogs can show. The test should pin down that each of these dialogs opens and lays out at every scale. It should also pin down that a run has finished first, so the repeat dialogs show real values and not the empty state.